The desktop-integration test for the Vexta影音 installer no longer matches what the install script does. The script writes its desktop link only when a desktop directory already exists, and the fresh test box has none, so that expected link is never created. The test also expects every generated .desktop entry to have no Comment, but the Vexta首页 menu entry carries the product name "Vexta影音" as its Comment. The test should describe the real behaviour for both the per-user and machine-wide cases, so that any regression in the generated entries is caught.

Right now each entry in the test's table holds only a path and the Categories it expects. The Comment check is a single fixed assertion that every file reads "(none)", which is probably what lineOf returns when a key is missing. The first problem is the Vexta首页 menu entry. It is one of two entries with Categories of "(none)", and the script gives it a Comment of "Vexta影音", so that assertion fails for it. The second problem is the desktop link at places.desktop. The script puts it there only if that directory exists, and nothing in the test creates it.

For the comment, I'll give Entry a third field and compare each file against its own value. Dropping the Comment check for that one file would be weaker, because it would stop catching a stray Comment on the other five entries. Because the "AudioVideo;Video;Player;" string now repeats across four rows, I'll pull it into a local named video. That keeps the three-column table readable.

For the desktop, the right fix is in the test, not in the script. An installer that creates a desktop folder the user doesn't have would be unwelcome. So the test creates places.desktop with fs::create_directories before calling box.snapshot(). The ordering matters because the test ends by checking that uninstallation takes everything away. If the directory were made after the snapshot, the snapshot comparison would likely blame the installer for leaving it behind. Since places depends on the machineWide parameter, creating it from places.desktop covers both runs. create_directories also tolerates a directory that already exists.

The assertions I want to pin down are these. The desktop link exists and passes the same checks as the other entries, including its Categories. Each file's Comment matches its row exactly. The existing checks on Icon, the uninstaller's Exec line and the opener file stay as they are. Separately, the MIME package renderer is switching from a generic-icon element to an icon element. That change isn't covered here, so it probably needs its own check elsewhere.